The port and relay code has no written account of who holds port_lock, which threads touch shared state, or how an opening's relay threads are stopped and known to be finished. Maintainers need this to change the code without breaking its concurrency. The thread-count tests should count only relays.

The file declares port_lock, port_list and selected_address with no explanation. The rules for using them are probably spread through the code. As I read it, the command loop on the main thread and port publishing on the watcher thread call in with port_lock held. relays_await is the one exception and runs unlocked. Relay threads take no lock and touch no global; each works on its own duplicates of the endpoints and of its opening's pipes. I want these rules stated once, at the top of the file, because they cover every function and would be repeated or drift if written per function.

The two pipes per opening also need spelling out. Closing relay_stop_fd stops every relay at once. relay_let_go_fd reports end of file only after each relay has closed everything else and then dropped its copy of the let-go write end. That is what lets relays_await wait without the lock.

The tests that count threads should see only relays. A sanitizer runtime starts a helper thread when the first thread is made, so SetUpTestSuite should create and join one throwaway thread first. The tests should then pin down two things: no relay thread is left after the stop end closes, and let-go end of file arrives only after the last relay lets go.